On the Install page, a version string of 32 characters is laid out at full width and can run into the "Disk space available:" label that follows it. I want the version to stop short of that label and show as cut with "...", while keeping its whole text, and I want a tooltip that shows the full version. The UI test driver also has to be able to check this.

It should also be able to check keyboard focus and key handling. The free-space label check samples a pixel that a wide figure can cover, so that check needs fixing as well.

The driver's SetupWindow can read enabled, visible and read-only state, sample a label's background colour, set edit text, tick checkboxes and click buttons. It cannot look at tooltips, focus, keyboard input, or where the other controls sit. LabelColor samples two pixels in from the label's top-left, on the assumption that the text is right-aligned and leaves that corner bare. Once a figure can fill the whole width of its box, that corner may hold text. The free-space label is taller than its font's text, so its bottom row stays background, and I sample there at r.bottom - 1.

I am adding four things. FocusName reads GetGUIThreadInfo and maps the focused window to a table name, or to "tab strip", "window", "none" or "elsewhere". PressKey uses SendInput with optional Ctrl and Shift, then pings the window with WM_NULL so the keys are handled before it returns. OtherControlRects gives the on-screen rectangles of every other control the page shows; painted shapes come from the page table because they have no window. HoverTooltip moves the cursor twice, since the tooltip starts its timer on a move inside the control, then waits for the tip's text. Tests should check that a 32-character version on the Install page overlaps no other rectangle, keeps its whole caption and shows a tooltip. They should also check that a short version gets no tooltip and that the Update page shows versions whole.